Reading and writing WAV files is slow when callers move audio in small pieces, such as 10 ms blocks: every call goes straight through to libsndfile and probably to a system call. Much of the audio code also keeps one array per channel, so it has to interleave frames by hand before each write and split them after each read. File I/O should cost about the same whatever piece size the caller uses. Callers should be able to read and write per-channel arrays directly. A read should return a short count only at the end of the file.

Today `WavReader::read` hands the caller's frame count straight to `sf_readf_short` or `sf_readf_float`. For 16-bit PCM it grows `pcm_` to the caller's size and copies the shorts into floats. Otherwise it reads floats into the caller's array and multiplies them by `kScale`. The writer keeps `scaled_` and `pcm_` scratch vectors and probably converts and writes each call in the same way. The cost of each call therefore follows the caller's piece size: a stream moved 441 frames at a time makes one libsndfile call per piece. The read contract also only promises "up to" the frames asked for, so callers cannot tell a short read from the end of the file.

I want a fixed-size buffer on each side, kept in the file's own sample type: shorts for pcm16, floats for anything else. The buffer holds `kBufferSamples` (1 << 16) samples, which works out to `max(1, kBufferSamples / channels)` frames. That is a few hundred kilobytes, so there are few system calls and a block is still in the cache when it is converted. Conversion then runs from that buffer straight into the caller's layout. One template, `pull` for the reader and `push` for the writer, handles refills and calls back with a pointer into the buffer, the frame count and the offset done so far. The interleaved and planar entry points then differ only in their callbacks, and I avoid two copies of the refill loop. Putting the conversion code in a shared header, with `toPcm16` and `kScale` leaving this file, keeps the scaling and clipping rules in one place. I prefer this to letting libsndfile buffer, because the conversion step stays under my control and the per-call cost disappears.

The reader's `fill` reads a whole capacity. It fails only when the read comes up short and `sf_error` reports an error, and a fill that returns zero frames marks the end. `pull` loops until the request is met or the file ends, so a read now returns fewer frames only at the end, and I am changing the header comment to say so. On the writer side, frames sit in the buffer until it fills, so a write error can appear on a later call or at commit. `commit` has to flush the remainder before finishing, and I am documenting both points. A writer destroyed without commit simply drops its buffer, which fits the promise that nothing is left behind. Very wide formats still get a capacity of at least one frame.

The constructors move out of line because they now size the buffers. They resize `pcm_` for pcm16 and `samples_` otherwise, and `scaled_` goes away. Callers that relied on short reads mid-file should be checked, although a full read is the stronger guarantee.

The test needs files longer than one buffer, and 70000 frames exceeds the capacity for one, two and three channels. It should move them in 441-frame pieces, which do not divide the buffer, so refills fall in the middle of a caller's request. It covers both float32 and pcm16. The test writes planar, reads back interleaved, and compares the result with the input. It also reads planar and asserts that every piece is full except the last.